The C++ sources don't follow one consistent layout. Some trivial functions sit on a single line with their body, while others spread across several. Switch cases in this settings file put the return on the same line as the label. Long calls and braced lists wrap at a narrower width in some places than in others. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the whole codebase in one uniform, tool-enforceable style, applied in one pass with no change in behaviour, so later changes only touch what they mean to touch.

The settings file has several layouts side by side. TargetColorName, the Settings constructor and the seven font factories (SchulteLargeFont through NumbersSmallFont) each put their whole body on one line. Longer functions like TargetFont use a normal multi-line body. BoardBgColor writes each case label and its return or throw on the same line. The TargetColor loop in Settings::Load breaks its ReadInteger call after the opening parenthesis of the inner call, which is a narrower wrap than other code in the project uses. None of this is wrong, but a formatter run over the file would rewrite all of it. So anyone who formats before committing produces unrelated churn.

What I want is one formatting pass, driven by the project's formatter configuration, that settles a single style. Every function body goes on its own lines, even one-line returns. Case labels keep their statements on the following line. Wrapping follows one column limit. In the TargetColor loop that means the static_cast<quint32>( opens on the assignment line and the whole file.ReadInteger call, with its three arguments, moves to the next line. The semantics stay the same: same casts, same default taken from TargetColor[i], same key names built by TargetColorName(i + 1).

I could fix only the spots that bother me by hand, but that leaves the next editor's formatter free to disagree again. Applying the formatter across the codebase at once is the only way the result stays stable. Doing it as its own change, with no logic mixed in, keeps later history readable.

The same pass touches several other sources. It expands one-line helpers such as Folded, FormatDate, FormatTime, LocalMoment, TableStart, the ScratchPath methods, NewRecordFile, NewSeriesRecordFile, CutNewUserName and UsersDir. It rejoins wrapped signatures that now fit, such as IniFile::ReadInteger, and rewraps others such as StatsStore::Append. In the settings tests it reflows the braced pointer lists in Changed and defaultFontsAreArial so the list starts on its own indented line, rewraps the name list in saveWritesTheFixedOrder, and it expands the field lambda in EntryNames. I need to check that every hunk is pure whitespace. For the braced lists especially, the element order must stay exactly the same, because saveWritesTheFixedOrder compares against a fixed sequence of option names and Changed assigns colours and sizes in list order.

There are a few edge cases. In BoardBgColor the default case must still throw std::out_of_range with the same message, and every case must keep its return so no fall-through appears. A formatter run could also reorder includes if the configuration allows it, and that could matter if any header relies on an earlier include. I'll confirm the include blocks are untouched or still build cleanly.

No new behaviour means no new tests. The existing suite is the check: defaultFontsAreArial still pins the font defaults, saveWritesTheFixedOrder pins the key order, and a load/save round trip covers the TargetColor loop. All of them should pass unchanged. Beyond that, the useful extra guard is a check that running the formatter over the tree leaves no changes, so the style can't drift again.